The test fixture turns a file's UTF-8 path into a wide string by hand. With a 16-bit wchar_t, names with characters beyond the Basic Multilingual Plane (emoji, for example) come out wrong, and a truncated or malformed sequence reads past the end of the string. Tests should get a correct wide path for any file name.

Right now Utf8ToWideForTest picks a sequence length from the lead byte, masks it, folds in the continuation bytes, and pushes the result as one wchar_t. That works for BMP characters. But a four-byte sequence gives a code point above 0xFFFF, and casting it to a 16-bit wchar_t cuts it off instead of producing a surrogate pair. So any test using such a name opens the wrong path. The loop also trusts the lead byte. A stray continuation byte counts as the start of a two-byte sequence, and a sequence cut short at the end reads s[i + k] past s.size().

Rather than add surrogate handling and bounds checks to a second decoder, I'll have the fixture delegate to the existing Wide helper on p.string(). I still need to confirm that Wide is in scope here and handles surrogates and bad input properly. The old comment insisted on a conversion independent of the code under test. If Wide is that code, the fixture loses that independence, so I should check where Wide lives. Path() still goes through Utf8ToWideForTest, so no caller changes. A test should create and open a file whose name holds a non-BMP character and check that it shows up in FolderEntries.